When an existing item is modified and its user code box is left empty, the item is saved with no user code. A newly added item with an empty code box already gets a code: its own number, or the next free number if another item already holds that text. A modified item whose code box was cleared should be handled the same way, so no item ends up without a code.

In `ItemMaster::SaveItm`, the fallback that fills `Itm_UsCd` sits inside the `ItmCode == 0` branch, right after `sp_insert_Itm_Mst`. That means only new items get a user code when `userCode` is empty. The update path sets `savedCode_ = ItmCode` and never looks at `userCode`, so clearing the box on an edit writes an empty code. I'll move the block out of the insert branch and run it after either path. It now uses `savedCode_`, which is set on both paths.

It must not run when the update found no row. In that case `refusal_` is "No Record Found" and `savedCode_` was never set, so I'll guard the block with `refusal_.isEmpty()`. The rule itself stays the same: `ItemCodeTaken(c, own, savedCode_)` excludes the item itself, so an item whose own number is free keeps it. Otherwise it takes `largestNumericCode(c).value_or(0) + 1`. That is an extra UPDATE after `sp_update_Itm_Mst` but before the total is written, so the ordering probably still needs a look if anything depends on it.

Tests should cover three cases. First, modifying an item with the code box emptied gives it its own number as code. Second, it gets the next free number when another item already holds that text. Third, an update that finds no record writes no code.